The simulation code that uses the spatial index walks the index's grid cells by hand. Each caller repeats the same cell-range arithmetic, edge clamping and distance test: the eating and fighting scan, the two-nearest search and the mate search when laying eggs. The two-nearest search is a long hand-built ring walk with pruning. Because of this, the index cannot change how it stores or scans units without every caller changing too. I want the index to answer "units of a kind within reach" and "the two nearest of a kind" itself. The simulation results must stay exactly as they are now.

Right now InteractionScanByIndex works out a clamped box of cells around the animal and walks the Autotroph and AdultAnimal lists cell by cell. It filters each unit with an inReach lambda: dx and dy each at most 2, and SqrtLookup of the squared distance at most 2. It picks the lowest-indexed autotroph in reach. For every other adult it adds the attack to that adult's damage and takes half of the gain from its own damage. NearestByIndex is worse. It searches outward in rings of cells, keeps two (unit, distance) slots and tightens a squared-distance limit as the slots fill. It skips cells whose nearest point lies past that limit and stops once the uncovered gap is larger than the second slot's distance. None of this belongs to the caller. The index is the thing that knows its layout, and it is about to keep compact per-kind position arrays for adults and eggs, padded so they can be scanned in whole vectors. Callers that walk cells directly would never benefit from those arrays.

So I'm moving both queries into SpatialIndex. One visits every unit of a kind within a radius and hands the callback the index and the signed offsets. The other returns a small result holding two units, two distances and a count, with the asking unit excluded. I could instead keep the loops and only share a cell-range helper. That would still fix the index's storage in place, and the nearest search would stay duplicated in spirit. With the queries inside the index, it can choose between the linked cells and the member arrays per kind.

The reach test can become a plain integer comparison. Rounded sqrt(n) is at most D exactly when n ≤ D·(D+1), which the old nearest code already relied on. For D = 2 that gives dx² + dy² ≤ 6, so I can drop the SqrtLookup call and keep the identical set. The visitor probably delivers the whole square within the radius, so each caller applies its own circle test. The mate search in TryLayEgg only ever checked the box, so it needs no extra test and gets simpler. I'll also skip the autotroph scan when mine.foodTarget is already set. Before, the scan ran and its result was discarded under that same condition, so the outcome is unchanged and the scan is cheaper.

Several details have to hold exactly. Ties must still go to the lower index, both for food and inside the nearest slots. The animal must not see itself: j == i is still skipped among adults, and the nearest query takes i. The early continue when a kind is empty, or when the only adult is the animal itself, stays where it is. When only one unit is found, the second row must take the unit the first row named before, with distance 255, because that is what the walk over the whole table leaves behind. I'll keep that branch and say so in a comment. Units near 0 or 255 must clamp correctly inside the index instead of in each caller. Distances above 254 must count as not found, as the old 254·255 limit implied.

TryLayEgg changes along with this, and the old cell-walking unit test for moves and kind changes gives way to tests built around the new queries. Update has to keep the member arrays in step on moves and kind changes, in the same way it relinks cells.

The tests should run an indexed world and a plain world side by side and require identical state every turn, including when slots are edited between turns. They should also compare the nearest query against a brute-force walk that uses SqrtLookup, with the same tie-break and the same 254 cut-off, across edges and crowded cells.